The shutdown-block watch currently reports the program's ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy calls as failing under Wine 8. Those two functions are only stubs there. The watch should answer these calls itself, the way Windows would, so that code which checks the return values behaves the same as it does on Windows.

Today WatchedCreate records the reason in BlockReasons and then looks up the real user32 function through SystemFunction and the saved SystemLookup. It returns whatever that function returns, or false if the lookup fails. WatchedDestroy erases the entry and forwards the call in the same way. Under Wine 8 both user32 functions are stubs, so passing the call through gains nothing, and the result the program sees comes from the stub rather than from the reasons we keep. I'll stop forwarding entirely. WatchedCreate will store the reason and return TRUE. WatchedDestroy will return whether erase actually removed an entry, so destroying a window that has no reason fails, as it does on Windows. That leaves SystemFunction and the two function-pointer aliases unused, and they can go.

I don't want to keep forwarding while ignoring the stub's result. That would still call into Wine for no reason, and it would tie our answers to whatever the stub does. The header comment has to change too, because the calls no longer pass through to the system and are now the watch's own. Tests should check four things: Create returns TRUE and the reason can be queried, Destroy on a known window returns TRUE and clears it, a second Destroy returns FALSE, and a second Create on the same window overwrites the stored reason.